When the program runs uninstalled, for example from the build tree, the message boxes shown during start-up checks have no window icon, because the "rud-devices" application icon is not found there. Start-up boxes should carry the application icon whether or not the program is installed. The start-up test should verify this so the icon does not silently go missing again.

The start-up test's hook logs each QMessageBox as "box|icon|title|text|buttons|parent". It records the severity icon, the title, the text with newlines escaped, the standard buttons, and whether the box has a parent. It never looks at the box's window icon. So a start-up that falls back to a blank icon passes without complaint. In the application, runApplication sets the window icon with QIcon::fromTheme("rud-devices") before checkToolsPackage runs. If nothing tells the theme lookup where our icons live, that lookup probably comes back null when the program is uninstalled. I plan to call ovraInstallIconFallback just before the icon is set so the icons can be found from the build tree too.

To pin this down, I'll add a sixth field to the log line: "icon" or "no icon", taken from box->windowIcon().isNull(). Every box logged during start-up must then report "icon". The existing field indices stay the same, so the checks for buttons and "no parent" are unaffected, and I'll update the comment describing the format. Separately, the help window should not keep the process alive after the last real window closes. I'll clear WA_QuitOnClose on it and assert that in the integration test.